Closing the main window while a report run is in progress does not end the run cleanly. The program may not exit, or the run may go on and leave partial output. Closing should cancel every run in progress, let each run clean up as usual, and then end the program.

Right now closeEvent accepts the event and calls QApplication::quit(). quit() first asks every window to close, and the status window refuses while its run lasts. The run itself is never told to stop, so it could still produce output. TRptSystem already knows how a run is cancelled: abort the writer if there is one, otherwise cancel the output progress. I'll put that in a public cancel(), matching the status window's "Cancel", so the run ends as cancelled.

Runs can nest, so one global pointer is not enough. I'll keep a static running_ list linked through previous_. Execute pushes this onto the list, and the existing CleanUp destructor pops it after cleanUp(), so every exit path restores the list. cancelRunning() walks the list and cancels each run. The form then calls it and uses exit(0) instead of quit(), which ends the nested loops so the runs unwind through their clean-up. A test should check that closing during generation and during output leaves no output and no temporary file, and that the list is empty afterwards.